The processor class has become a grab bag. The host-facing object also holds the whole audio-thread state: chain, meters, dry ring, sample rate, reset flag and the block callback. Because of that, it is hard to tell which thread owns what, and tests reach straight into its members. I want the audio-thread work to have its own owner, the same way the worker, reference loader and wish sender do. Audio behaviour must not change.

Right now VeldraneProcessor's constructor does a design step itself. It resets liveMeter to a hard-coded kInitialSampleRate of 48000 Hz, zeroes truePeakMax and caches targetValue from the parameter tree. reset() sets resetRequested directly, and processBlock lives in the processor and uses getPlayHead(), isNonRealtime() and the jobs worker. I am moving all of that into an engine object that the processor owns, built from the processor, PublishedState, Worker, ReferenceStore and the value tree. The engine's constructor then does the meter reset from its own currentSampleRate atomic, which still starts at 48000, so the duplicate constant can go. I am not making the processor a thin base class with the engine as a subclass. The other owners are separate members, and this keeps the audio-thread state behind one clear boundary.

The processor keeps only the host entry points. reset() forwards to engine.requestReset(), which still only raises a flag that the audio thread clears at the start of its next block, because reset can arrive from the message thread. processBlock and processBlockBypassed just forward to the engine. The header has to construct the engine after the worker and references, and it loses the real-time fields. Tests that read latencySamples, dryRing, dryWritePos, chain and currentSampleRate need another way in, probably a probe helper. They should confirm that latency, the dry ring's size and the sample rate after prepare are unchanged.